Several UI test files each keep their own copy of the same sample tutor answers: a short answer that is drawn as a card with copy and share, and a long photosynthesis answer that is drawn as a preview opening the detailed view. The copies are pasted word for word, and some share the name "cardAnswer" while holding different text. When someone changes the wording or the length rules, the copies drift apart and the tests stop agreeing on what a card or a long answer is. Each sample text should be defined once and shared by every test file that uses it.

Right now this test file defines two answers in its anonymous namespace. `cardAnswer` is the circle-area text, commented as 15 to 50 words so that it draws as a card. `longAnswer` is a "Title: Photosynthesis" line followed by a paragraph, commented as 51 words or more so that it draws as a preview. The card text is used in `tutorTitleIsAskedOnlyWhenTheChatIsReplaced`, `closedChatSheetAsksForItsTitleOnce` and `answerSheetsAreMadeOnlyWhenOpened`. The last of these also checks that the share sheet's first item equals it exactly. The long text appears only in that last test.

The overlay-taps test file has the same circle card word for word, and the same photosynthesis paragraph without the title line. Two other test files define their own `cardAnswer` with LaTeX markup, and one of them with bold as well, so the same name holds three different strings depending on the file. A shared support header for sample answers already exists, since `SampleAnswers::titledLong` is used in two places. Moving the plain texts there as `SampleAnswers::plainCard` and `SampleAnswers::photosynthesis` gives one definition of each. I am also renaming the markup variants in the other files to `formulaCard` and `boldFormulaCard`, so no local name looks like the shared one while meaning something else.

For the long answer I could switch this file to `titledLong`. But I have not checked that it holds the same paragraph under the same title, and these tests depend on which branch of the length rule the text falls into. The safer route is to build the titled text here as "Title: Photosynthesis\n" followed by the shared `photosynthesis` paragraph. That keeps the text this test sends exactly as it was. The new name, `titledPhotosynthesis`, says what it is, and the "51 words or more" comment stays above it. If `titledLong` later turns out to be identical, the two can be merged then.

The plain card needs more care, because the share-sheet assertion compares the shared string against what the app records. Since both sides use the same constant, the check stays consistent. But the shared text must stay between 15 and 50 words, or the tests that look for `answerCard` will find a preview instead. The photosynthesis paragraph has to stay over the long-answer threshold even without its title line, because the overlay test uses it bare. I should probably add a comment in the shared header next to each text noting which word band it has to stay in.

In this file, the include for the support header goes in with the other support includes, and every use of the local `cardAnswer` becomes `SampleAnswers::plainCard`. The overlay file drops both of its local definitions and uses `plainCard` in each share-sheet scenario. Its long answer becomes the shared `photosynthesis` text wherever it is still used, which I still need to check. The other two files keep their own markup cards under the new names. They also drop their `longAnswer` aliases and refer to `titledLong` directly.

This work adds no new behaviour to test. What the existing tests must keep showing is that each card answer still renders as `answerCard` and can be shared with its exact text, and that the titled photosynthesis answer still renders as a preview and opens the detailed sheet only when tapped. If all the touched test files build and pass unchanged, that confirms the shared strings fall on the same side of the length rules as the copies they replace.